When a footage file is cut short, with a header that promises a larger image than the file holds, opening it either fails with the same "refused" error as any file a format module declines, or it goes on to allocate a frame of the promised size for data that is not there. Users and callers cannot tell a damaged file from an unsupported one. A truncated file should fail to open with its own error code, and the log should say why it is damaged. A file that another module opens should not be affected.

Today OpenClipZev tries the format modules in turn. When none takes the file, it closes the probe descriptor, frees the clip and sets ZEV_ERR_REFUSED if some module matched, otherwise ZEV_ERR_UNKNOWN_FORMAT. A module has no way to say "this is mine but it is broken". So a Targa whose header claims 11585 x 11585 with no pixel data either gets refused like any other file or opens and costs a huge frame. The outcome the task asks for is a distinct error, ZEV_ERR_DAMAGED, plus a log line containing "damaged".

I'll add a clip flag, ZEV_CLIP_DAMAGED, and a helper, ReportDamagedClipZev, that a module calls with a reason before returning 0. The helper sets the flag and logs "<fileName>: damaged: <why>" through HdcMessageRun, falling back to "(no name)" when there is no file name. In the failure path of OpenClipZev, I compute the error before FreeClipZev frees the clip. A damaged clip gets ZEV_ERR_DAMAGED, then matched gives REFUSED, otherwise UNKNOWN_FORMAT. The alternative is for the module to return a special code, but that would change the open contract for every module. A flag on the clip keeps the int return untouched.

One edge case: a module may report damage and another module may then open the file. The flag must not stick to a working clip, so on success I clear it before FinishOpen. The Targa module measures what remains after the header, which is the file length minus the current position, against a least-bytes figure. For compressed files that figure assumes run packets of 128 pixels. If the data falls short, the module reports damage and frees its options block before returning. It computes the number before closing the file.

While I'm here, RemovePaintedFrames moves out of the file-local block and becomes the exported RemovePaintedFramesZev, with a null-clip guard. It does not have to sit after Make_TempName, since the header declares that name. FreeClipZev calls it under the new name. It still leaves the frame map in place. The header declares both new functions.

Tests should pin down the exact boundary per image type. An uncompressed 3x2 image at 24 bits fails with 17 bytes of data and opens with 18. A run-length 300x1 image fails with 11 bytes and opens with 12. Huge sizes with little data fail, and a zero-width image opens. Each failure should leave ZEV_ERR_DAMAGED in the environment and a last log line containing "damaged".